While the video is paused and the user drags the slider or seeks again, a seek that lands on the picture already on view may never reach the editor, so it waits and the drag does not land. Every seek should deliver the picture it lands on.

Today `m_bShownSent` is cleared only when `CPlayer::CarryRequests` handles `VideoProtocol::Pause`. The reason is that the editor may let go of the pictures that come before its pause answer, once it has taken the video as ended. But the flag means "the picture on view went to the editor since the seek began". Only the first seek after a pause gets a fresh flag. A later seek in the same pause, such as each step of a drag, finds the flag already set. If it lands on the picture on view, it sends nothing, even though the editor needs an answer for that seek.

So I move the reset into `StartSeek`, next to `m_bEnded = false`. Every seek, paused or playing, then starts owing its picture. I also drop the reset from the Pause case. I could keep it in both places, but a pause on its own lands nothing, and the seek that follows now clears the flag anyway. I'll check that playing without a seek never relied on the pause reset.

A test should seek twice to the same time while paused and expect a picture each time. It should also drag over a clip with many seeks and expect the last one to land.